The intro and the offline frame renderer each build the three render passes (scene, FXAA, post) and set the viewport and identity matrices by hand. The two copies already differ. Shader failures and the scene program's fallback are not reported the same way in both. I want one shared setup that reports every shader failure with its own one-line message, so both programs start the same way.

Right now `Intro` and `FrameRenderer` each call `prepareGlResources`, then allocate `ScenePass`, `FxaaPass` and `PostFxPass` themselves and set up the viewport and matrices. The two setups have drifted. The intro pushes the projection matrix before loading identity and the renderer does not. The intro keeps raw pointers alive in a global `LivingPasses` struct and never deletes them, while the renderer owns them through unique_ptrs. I'll move the viewport and matrix setup into `prepareGlResources`, using the intro's form with the push. Pass construction goes into a new `createPassChain` that returns a `PassChain` owned by the caller. The intro can then reset the chain itself before `glfwTerminate`, and the global struct goes away.

The factory is the one place that reports the passes' startup trouble. If the chain has a non-empty scene fallback message, it goes to stderr and startup continues. If the chain has a failure, the failing pass indexes the lines "Raytracer Shader : ERROR", "FXAA Shader : ERROR" and "PostFX Shader : ERROR", and `failStartup` is called with that line and the log. That indexing relies on the order of `PassChain`'s pass enum, which I still need to confirm. Rendering, resizing and reading the output then go through `passes->render`, `passes->resize` and `output()`. Tests should check that each shader failure prints its own line and exits with status 1. They should also check that the fallback is reported while the run continues.